The JACK link tests drive the bank list through a small helper defined only in this test file. It scrolls to a view row and left-clicks the centre of that row's second column. Other test files that need to pick a row in the bank list have to copy the same few lines, and the copies can drift apart. I want one shared way to click a bank-list row that every test can reuse. These tests should behave exactly as they do now: same rows, same waits, same expected SysEx and program-change bytes.

Right now this file has a free function, ClickRow, that takes a BankListView and a view row. It calls scrollTo on the model index for column 0 of that row. It then sends QTest::mouseClick with the left button and no modifiers to the viewport, at the centre of visualRect for column 1 of the same row. Three tests use it. The instrument that quits and comes back clicks row 7. So does the killed-and-restarted server. The keyboard-flood test clicks varying rows and checks that a matching "F0 04 01 00 06 %02X F7 " request arrives.

Nothing about the click itself is wrong. The need is reuse: the helper is bound to this translation unit. I'd rather move it into the support directory next to JackInstrument and MidiState than copy it into each test that needs it. I'll put it in a support header, BankListClicks.h, inside a zidtest namespace, and name it clickBankRow. That name says what it clicks, and the namespace keeps test helpers apart from the application's own names. Making it a member of a shared fixture would be the other option. But LinkJack and LinkJackFlood are separate fixtures, and other suites probably have their own, so a free function is the simpler thing to share.

The moved code must keep the same behaviour. It scrolls first, so rows outside the visible area, such as higher rows in the flood loop, still get a valid visualRect. It targets column 1 rather than column 0. That is probably deliberate, perhaps because column 0 is narrow or holds the number, but I should keep it either way. The new header needs QTest and the BankListView declaration included, or declared, so that it compiles on its own. The build probably needs the header listed wherever the support files are registered, and that still needs a look. Once the local ClickRow is gone, every call site here moves to zidtest::clickBankRow.

No new test is needed. The existing ones already pin the behaviour: a click on row 7 must produce "F0 04 01 00 06 07 F7 " within the pumpUntil timeout. In the server test it must also produce "C0 07 ". In the flood test every clicked row must reach the instrument within 20000 ms. If these stay green after the move, the shared helper behaves exactly like the old one.